The main window's splitter bars currently sit above the controls they overlap. Near a bar's edges, the counts labels, the toolbar, the log's top rows and the chat line all start a splitter drag instead of taking the click. Only the real gaps between the panes should drag. When a log line arrives while the window is inactive, it should flash briefly, once per line, rather than until the player returns. The window's minimum size should be exactly the designed size.

In LayoutWindow I place logSplitter_ and handSplitter_ and then raise() both, so their whole geometry is on top of the siblings. Where a bar overlaps the log, the chat line, the counts labels or the toolbar, the bar takes the pointer. Shrinking each bar's rectangle to the exact gap would mean reworking the layout calculation. Calling lower() instead keeps the geometry and lets the overlapping controls win, while the bare gap still reaches the bar. I still need to check that nothing else raises the splitters later. A test should use centralWidget()->childAt to confirm the gaps return the bar widgets and the overlapped points do not. While I'm here, the minimum size is built from separate width and height twips, each divided by int(TwipsPerPixel). I'll build it from a single size in twips divided by TwipsPerPixel, and the test should pin it at 683×333.

AlertIfInactive calls QApplication::alert(this) with no duration. That flashes until the window is activated, but the intent is one short flash per log line. I'll pass a fixed duration, kAlertFlashMs, and route the call through a protected virtual Flash(int ms). A test window can then override Flash and record the calls without depending on the platform. The test should make sure the window is not active, announce one line, and expect exactly one recorded flash with a positive duration, so that a zero value, which means "until activated", can't slip back in.